When we receive a Kermit batch and our acknowledgement of the sender's B (end of batch) is lost or damaged, the sender repeats the B. By then we have already left for terminal mode, so nobody answers it. The sender retries until it gives up and reports a failed transfer, even though every file arrived. When we are the sender and the receiver's answer to our B is lost, we retry into silence and report an error too. The receiver should keep answering repeated Bs for a short while after the summary. A sender whose B goes unanswered should end quietly with a note.

Right now `rcvkermit` calls `done(...)` as soon as `recvbatch` has acknowledged the B, and on the server path it does the same after the request loop. That is the whole end of the receive. So a repeated B from the sender arrives in terminal mode as raw bytes and is never answered. On the sending side, `sndkermit` calls `exchange('B', "")`. That function resends up to its retry limit and, I expect, fails in the usual way when no answer ever comes. Kermit's two-sided ending has this gap: the last acknowledgement cannot itself be acknowledged.

For the receive side I want the summary to show immediately, and only after that a short wait on the line. Returning through `done` probably throws `XferDone` (the code I'm writing catches it), so I'll wrap it. `kend` calls `done`, catches `XferDone`, flushes output, lingers, and rethrows. To know whether lingering makes sense, `recvbatch` records the B's sequence in a new `lastb`, and `defaults()` resets it to -1. If the batch ended some other way, `kend` just calls `done` as before. I considered putting the linger inside `recvbatch` before returning, but then the user waits for the summary, and the test wants the summary before "Returning to terminal mode".

The linger itself has to be careful not to swallow the host's output. Whatever bytes are already in `inbuf` go into a held buffer, and so do characters taken from `comq`. CR, LF and NUL padding at the front are skipped. If the first real byte is not MARK, I stop at once. Otherwise I parse with `kparse`. A clean B with the same sequence gets `Y` again. A damaged packet gets no reply, since the peer will resend it. Any other clean packet ends the wait. Each read uses `vgetc(2)`, so 2 s of quiet ends it, and the whole wait is capped at `waitsecs()+2` seconds. At the end everything held is written back into `comq` so the terminal shows it. I also stop if the held buffer grows past `inbuf`'s size, so garbage cannot keep me there. Keystrokes must not abort a finished transfer, so `canabort` is cleared for the duration and restored by a small RAII guard.

On the sending side, once every file has been acknowledged, the B is a formality. I add an optional `silent` out-parameter to `exchange`. When it is given, each `rpack` waits max(`waitsecs()`, `mine.time`)+1 seconds, which is longer than the peer's timeout. If that wait ends in `ktimeout`, the receiver has clearly gone, and I return with `*silent` set. `sndkermit` then logs "End of batch not acknowledged" through `xferstats` and still calls `done(0)`. Damaged answers still go through the normal retries, and other callers pass nothing and keep today's behaviour.

Edge cases: the B's answer uses `bseq`, not the current `seq`. Bytes read past the B in `inbuf` must not be lost, which is why the held buffer starts from them. Long packets are parsed only when CAP_LONG was agreed, using `mine.maxlx`.

The test should feed the receiver the B twice, with the peer then capturing everything we send. It should check that the summary appears before "Returning to terminal mode", that the return still happens, and that `Y` with sequence 5 occurs more than once in what the peer captured. I also reflow a comment in the windowed sender's description while I'm there.